The trader's name on the panel command button is drawn down the button one character per row, but each character comes out turned on its side. Each character should stand upright in its own row so the name reads naturally from top to bottom.

TradePanel::PanelCmdBtnDraw takes the caption of Label14, gets a byte count from panelkeyboard::NameRowBytes and steps through it two bytes at a time, probably one double-byte character per row. It does the vertical stacking itself. The Tahoma font it creates, though, has escapement and orientation set to 2700, which turns each glyph a quarter turn. So every stacked character lies sideways. The row-by-row loop already makes the column, so the rotation adds nothing and only spoils the glyphs. I could keep the rotated font and draw the whole name in one call, but then the characters would still lie sideways, which is the complaint. Setting escapement and orientation to 0 and keeping the per-row loop is the direct fix.

With upright glyphs, the x/y offsets in the loop, which were probably tuned for rotated text, need a look for both values of the sideBySide flag. The name should still end just above the bottom. I also need to check that the font is deleted after drawing. A test can compare CountGdiObjects(OBJ_FONT) before and after a draw to pin down that no font leaks, alongside a check that the name renders upright.